When the stored password (DefaultPassword in the settings key) cannot be read, the check always says it "cannot be unprotected", even when it was never protected at all. Examples are a number, several texts, plain text longer than 499 characters, or plain text with no terminating zero. That message sends the user looking for a protection problem that does not exist. The check should name each form in its own words and still tell the user to store the password again. There is a second problem. When plain text sits in the logon key and the stored password is unreadable, the check says to run "kestrovecfg apply". Apply cannot do anything in that state, so the advice should point to "kestrovecfg set" first.

Today the findings table has one text for an unreadable stored password, CREDENTIALS_PASSWORD_UNREADABLE, and it says the value "cannot be unprotected". The reader already tells the forms apart in read.nPasswordFault, but the check collapses them all into that one finding. So a DWORD of 42, a REG_MULTI_SZ, or an overlong string all get blamed on unprotection. The fix is to add three texts: CREDENTIALS_PASSWORD_NOT_TEXT, CREDENTIALS_PASSWORD_TOO_LONG and CREDENTIALS_PASSWORD_CUT_OFF. The credentials check will pick one of them by fault index.

The NOT_TEXT text names the registry type through %s. The caller formats dwPasswordType as a decimal number, so the message reads "type 4" or "type 7". The other texts get that argument too and have no %s, which should be harmless. I still want to confirm that the formatter ignores a surplus argument. The TOO_LONG text states the limit of 499 characters, matching the boundary case in the test, where 499 reads fine. I point TOO_LONG and CUT_OFF at "kestrovecfg set, which protects it", because storing again both fixes the value and protects it.

SECRET_NOT_COMPARED says the comparison fails because the stored password "cannot be unprotected". That is now too narrow, so it should say "cannot be read" and refer to the credentials finding for the specific reason. Rather than reword PASSWORD_IN_PLAIN_TEXT to cover both cases, I add PASSWORD_IN_PLAIN_TEXT_STORE_AGAIN for the unreadable case. An apply would refuse a password it cannot read, so the advice must be to set first, then apply moves the plain text into the logon secret. CheckPassword chooses between the two texts by bUnprotected.

The test in the fleet suite should pin the exact words per case. Protected-elsewhere and truncated protected data keep "cannot be unprotected". A DWORD gives "type 4" and a multi-string gives "type 7", both with the not-text wording. A 600-character string gives the too-long text, while 499 characters and the readable cases stay clean. The test should also show the plain-text finding telling the user to store again whenever the stored password cannot be read.